The vehicle editor spells out every field of a vehicle and of its owner several times over: once when the screen builds its entries, once in a separate owner table on the screen, and again in each statement's parameter list for adding a vehicle, adding an owner and changing an owner. Adding or renaming a field means touching every one of these, and they can quietly drift apart. I want each vehicle and owner field described once, the way other editors already are, with the screen and the saved parameters both following from that description and the stored data unchanged.

Today vehicleParams builds its parameter map by hand: each text member is trimmed under a short name such as "cp" or "vinm", the three dates go through a local dateParam that gives the QDate or a null QVariant, and the two mileages are converted through mileageText, one as a long long. insertOwner and the owner branch of updateVehicle each list the owner's eight text fields again, plus the mnemonic and, for the insert, a run of constant empties, "否", the registration date as "yyyy-MM-dd" and a zero balance. The editor repeats the captions, object names and columns in its constructor and in its own ownerFields array. Nothing ties these together.

The shared draft-field machinery already does this for text members: a DraftField row names the form field, the member and the bind name, and paramsOf trims and binds. What stops the vehicle from using it is the three dates. So I am giving the shared header a Date rule and a date member pointer on DraftField, with draftOf reading "yyyy-MM-dd" and paramsOf binding a valid date as a date and an invalid one as null. That matches what dateParam does, so it can go. I prefer this to keeping dates as hand-written extras beside the table, which would leave the screen still laying out three rows by hand.

With that, the vehicle and the owner each get one table. Rows whose value is converted, mileage and sbmi, stay unbound, and vehicleParams adds "lch" and "sblc" itself, along with "khh" from the owner's code. The owner table binds khh, khm, youb, dizh, dw, lxp1, hand1 and beizhu; an ownerParams adds "py" from customers::mnemonicOf. That set is exactly what the update statement used before. For a new owner I build on ownerParams and add the six empty strings, hy, rq and ysk. rq stays a formatted string rather than a date, because that is what the insert bound before and I don't want to change how register_date is written.

Edge cases: date rows carry an empty text member, so draftOf and paramsOf must test the member first and fall back to the date, never dereference a null pointer. A date typed in another format, or blanks around it, must behave as the header comment promises. The owner's khcode row is marked ReadOnly; the old screen array had no khcode entry, so how the editor builds its owner rows from the new table, and whether a read-only code field appears, still needs a look when I switch it over.

The editor changes with this: it loops over the vehicle table, calling addField for ordinary rows and making a date editor for Date rows, installing its event filter and keeping it by column. The brand and model combos are then fetched by column and made editable, and the mileage fixups find their line edits by column instead of holding the return of addText. The owner array on the screen goes in favour of the owner table.

A test should pin the Date rule in the shared header: a good date, one with surrounding blanks, empty, an impossible month and another format, checking both the filled member and the bound value, including that an invalid date is present as null rather than missing. For the vehicle itself I would check that the parameter maps carry the same keys and values as the hand-written ones did.